The form's frame geometry is scattered across about a dozen loose fields on the skin model: four corner points, the client rectangle, four per-side stretch flags, the stretch effect and the stretch type. Every painter that draws a nine-part frame has to hand these one by one to long positional drawing calls, and it is easy to swap an argument. The form's frame should be stored as one nine-part value, loaded from the same [forminfo] keys as today, so that frame and button drawing can pass it whole. Loaded skins must render exactly as before.

Today LoadFormInfo reads "lefttoppoint", "righttoppoint", "leftbottompoint", "rightbottompoint" and "clientrect" into LTPoint, RTPoint, LBPoint, RBPoint and ClientRect. It also reads the four side stretch booleans, "stretcheffect" and "stretchtype" into separate members of TbsSkinModel. Afterwards it uses those values in two places. When a mask is set, it widens MaskRectArea by the client rect and defaults any null hit-test point to the matching corner. At the end, if RBPoint differs from LTPoint on both axes, it clamps the four corners against the client rect.

The drawing side is moving to a single nine-part value. CreateNinePartImage and CreateNinePartBorders take a part and a placed part. TbsSkinGeometry builds one through Part() and Placed(). The frame painter now passes skin.Frame and reads FSD->Frame.ClientRect and the stretch settings from it. So the model needs a TbsNinePart Frame member in place of the loose fields. That member change is in the model header and still needs a look there. The loader is the place that fills it.

One option is to keep the loose reads and copy them into Frame field by field. I would rather read the frame through the shared key table in SkinKeyTable_p.h. NinePartKeys("clientrect") builds the key list for a nine-part value whose client rectangle key is "clientrect", and LoadKeys fills m.Frame from it. That keeps the names in one table that other sections can reuse. The list is a function-local static, so it is built once. The mask-related reads, BGPictureIndex, MDIBGPictureIndex and the MDI stretch settings stay as they are, because they are not part of the frame.

The post-processing must keep its order and meaning. The mask and hit-test fallbacks run after the frame is loaded but before the clamp. They must still see the unclamped corners, now through m.Frame.LeftTopPoint and the other corners. The clamp keeps its guard, which compares RightBottomPoint with LeftTopPoint on both X and Y. It then applies the same max/min pattern against Frame.ClientRect. An all-zero frame, where the corners coincide, still skips the clamp. Any skin that left the frame keys out gets whatever defaults the key table gives. Those defaults must match what ReadPoint, ReadRect, ReadBoolean and ReadStretchType returned for missing keys, and I need to check that in the table.

Other code still reads the old model fields: the frame metrics, anything that consults skin.LTPoint, and code that writes skins back out. A build will flag those once the fields are gone. m.Placed(skin.Frame) on the frame metrics implies that type also learns to produce a placed part. The shown call sites move in step.

A test should load a [forminfo] section with distinct corner, client rect and stretch values and check that every field of Frame matches. It should also cover these cases:
- corners outside the client rect get clamped;
- corners equal on one axis skip the clamp;
- a mask with a null MaskRectArea takes the client rect;
- null hit-test points take the corners as they were before the clamp;
- a section with no frame keys gives the same defaults as before.

A rendering comparison of the frame before and after would confirm that nothing changes visually.